A transfer order that carries a pinned server fingerprint only affects TLS settings. For an SFTP connection, that pin has no effect: the host key check never sees it. An order's fingerprint should pin the SSH host key when the connection is SFTP, so the order's trust choice actually applies.

Today ApplyOrderTls reads the point's login info, copies the order's TLS mode and fingerprint into the CTlsSettings, and writes them back. Login info now knows its protocol and carries CSshSettings, and the SFTP session connects with login.GetSshSettings(). So for an SFTP point, the order's pin lands in TLS settings the SSH path never reads. An SSH server proves itself with its host key, so the pin belongs in the SSH settings' fingerprint.

I branch on login.IsSftp() early. I copy only a non-empty fingerprint into the SSH settings, store the login back on the point, and return before touching TLS. The TLS mode means nothing for SSH, so I drop it rather than carry it along. The FTP path stays as it is. A test should cover both cases. On an SFTP point, applying an order with a fingerprint should set the SSH fingerprint and leave the TLS settings untouched. An empty fingerprint should keep the stored one.